When a document is maximised in the main frame, the frame's title does not reliably name it as it currently stands. The modified mark can go missing when windows come, go or switch, and a "[*]" in a file name gets mistaken for the mark. The frame's title should always show the active document's name and its changed mark correctly, whoever last set it.

Today UpdateCaption gives the view, the covering window and a sub-window that doesn't hold the form the title "name[*]" and uses setWindowModified. It then calls the CaptionChanged hook so the main frame schedules a rebuild of its title. QMdiArea composes the frame's title itself from the maximised sub-window's title whenever that sub-window appears, disappears or changes its title. A marked sub-window shows every "[*]" as the mark. So the mark the area copies into the frame goes wrong or gets lost, and the hook plus the timer only sometimes catch it. A file name that itself contains "[*]" breaks things too.

My plan is to give the sub-window a plain title that already includes the mark as text: the escaped caption followed by "*" while the document is modified, with the sub-window left unmarked. I'll add an AreaTitle method for this. I also need a ToQtTitle helper that doubles each "[*]" in the text, since Qt reads "[*][*]" as a literal "[*]". With that in place the area's own composition of the title is already correct. I'll write the sub-window's title last, because the sub-window follows the form's title while it holds the form. The CaptionChanged hook goes away, as do the title scheduling calls on activation and focus. The frame's UpdateTitle should build the title from the same text, and its menu entries need "&" escaped. Tests should check the frame's title as the platform shows it after activating another window, after a modify or save, and with a "[*]" in the file name.